When a flight starts or sinks below the lowest altitude in the atmosphere table, the atmosphere lookup has no defined answer. The lowest layer should keep extending linearly downward, so the atmosphere-derived quantities stay sensible at negative altitudes instead of misbehaving.

The atmosphere lookup interpolates between table rows using a fraction f between neighbouring altitudes. A starting altitude of -9000 lies below the first row. Judging by the behaviour being asked for, the lookup probably clamps, indexes outside the table, or otherwise fails there. The natural fix is to keep using the lowest layer's two rows and let f go negative, here to -1. That extrapolates the same slope rather than freezing at the boundary value. A hard clamp would also be simple, but it would put a kink in the profile. The same treatment probably belongs at the top of the table too, which still needs a look.

The test should place the flight at H0 = -9000 with a huge negative HkInit and a tiny Tk, so the run takes only its first step. It then checks the interpolated values in sample rows 26 and 27 against the row values plus one layer's difference: 320.6 + 25.95 and 1.33 + 0.191. It also checks the quantity in row 29, which depends on V divided by the sum 0.000194 + 0.000012. Together these show that every quantity read from the table is extrapolated consistently.